When the seat list is reloaded in full, for example after the table state is rebuilt, the advert bet results table has no way to take the new list in one go. It should keep the accumulated deal columns and total of every player still in the same seat under the same name. Moved, renamed and new players should start with blank columns and a zero total. Empty chairs should drop out. This keeps a returning player's results from being lost or shown against the wrong person.

Today AdvertBetResults is filled a player at a time through AddPlayer(id, chair, name), and the existing test suggests rows are replaced or removed by chair. A full reload would mean clearing everything and adding the players again, which throws away the deal history of everyone who never left. So I want one call that takes the whole list of (id, chair, name) entries and reconciles it with the current rows. A row carries over only if id, chair and name all match. A player who changed chair or was renamed gets a fresh row, because their old totals cannot be trusted to belong to that seat. An entry with id 0 is an empty chair and produces no row.

A fresh row still needs as many deal columns as the table already has, left blank, and a total of "0", so the columns line up. Rows should come out ordered by chair. When two entries share a chair, I keep them in the order they arrive. The test should pin down which row survives with its "10", the blank rows for the moved, renamed and new players, the dropped empty chair, the resulting order, and that an empty list clears the table.